When a user types figures at the far ends of what the inputs accept — a ring diameter of a 1 followed by hundreds of zeros, vanishingly small dimensions, an absurd number of turns or strands, a huge ambient temperature or tolerance — the text and JSON outputs should still contain only finite numbers. JSON cannot carry NaN or infinity, and a report reading "nan" or "inf" is meaningless to the user. Nothing should overflow along the way either. This holds for ordinary evaluation and for the suggestion search starting from a near-zero frequency and ripple. The wanted outcome is to cover these cases and fix any that fail.

The command-line tests already cover bad arguments, such as a language or save file given twice. Nothing yet checks what happens when the arguments are well formed but the numbers in them are extreme. A user can type "down.od=" followed by a 1 and three hundred zeros, or a comma-decimal fraction with twenty-odd zeros. The arithmetic behind the report can then produce infinities or NaNs, and those would be printed as "nan" or "inf" in the text output or written out as non-finite values in JSON. I can't yet say which stages of the calculation produce them. That needs a look once the cases run.

What I want pinned down is broad: every output, in both formats, is free of non-finite figures, and the program exits with status 0. I'm writing a parameterised test, ExtremeInputsTest, over named cases. Each case runs once with "--format text" and once with "--format json", both inserted ahead of the case's arguments. Checking the rendered output, rather than reaching into individual fields, catches a stray infinity wherever it surfaces. Matching is done with a case-insensitive regex for "nan" or "inf" as a standalone word. It has to be bounded by non-letters, because "info" appears legitimately as a severity, and a plain substring search would misfire on it.

The cases span the input families. Huge and tiny typed toroid dimensions with a sendust material probe the geometry. A huge conductor and outer diameter probe the wire. Ten to the twelfth turns on H15 tests the count. A million-degree ambient together with a large tolerance and a billion strands tests the thermal and stranding paths. Near-zero C11 and C8 values combined with "--suggest down --top 1" exercise the search's starting point. The comment says so, since that path is easy to forget. Test names come from the case name, and PrintTo keeps failure messages readable instead of dumping the vector of arguments. I need <cctype> as well.

Wherever these tests fail, the code has to be fixed. That probably means clamping or rejecting the figures where they are parsed or derived, so that the run still succeeds. The sanitizer build will run the same cases, which also catches integer or float overflow that never reaches the printed output.